Two StreamingAsrManager tests, the one checking that cancel stops after the window in progress and the one checking that a producer waits while too much audio is queued, each build the same encoder gate by hand. Each has its own mutex, condition variable, entered-window counter and release flag, plus lock blocks for waiting and releasing. The copies make the tests long and easy to get out of step. I want one reusable gate that both tests share, so each test reads as its scenario, with no change to what either test checks.

Right now both tests declare a local std::mutex, a std::condition_variable, an int windowsEntered and a bool released. They pass a lambda capturing all four by reference to Testing::observedAsrModels over streamingFixtureModels(). The lambda takes the lock, increments the counter, notifies, and then blocks until released is true. Each test then repeats the same scoped lock-and-wait for windowsEntered == 1 and the same scoped set-released-then-notify_all. The cancel test also reads windowsEntered directly in two EXPECT_EQ checks, and it does so without holding the mutex.

The cause is plain duplication. The mechanism is identical in both tests, so I want a small test-local class that owns the synchronisation state and offers four operations. The first builds the models with the blocking encoder observer. The second waits until a given number of windows have entered. The third releases all blocked windows. The fourth reads the entered count. I'll call it WindowGate and put it next to the tests that use it. I could turn the lambda into a free helper function that returns models and takes references to the state. That would still leave the waits and the release as open-coded lock blocks in each test, so the class is the better fit.

The observer lambda now captures this, so the gate has to outlive the models and the manager's worker. In both tests the gate is declared before the manager. Destruction runs in reverse order, so the manager goes first, which keeps the capture valid. Still, if the manager's worker were left blocked in the observer when the gate died, that would be a problem. Both tests call release before they finish, so I'll keep it that way. The waitForWindows predicate uses == count, matching the existing == 1. That is correct here because each test waits exactly once for the first window.

The windowsEntered accessor takes the lock, which tidies up the old unlocked reads in the cancel test. I'll mark it [[nodiscard]]. The release method sets the flag under a lock_guard and notifies after the scope ends, exactly as the tests do now. The observer's wait uses the same condition variable and predicate, so a window that enters after release passes straight through. That matters in the producer test, where the remaining queued audio has to drain once released.

Nothing outside this file should need to change. The class only uses Testing::observedAsrModels, streamingFixtureModels, MLFeatureProvider and the standard headers that are already included for the mutex and condition variable. The manager calls become manager->start(gate.models()). Each call to models() creates a new observer bound to the same gate, and each test calls it once.

The tests should keep pinning down the same behaviour. The cancel test has to show that only one window ever enters, both before and after finish(), that at most one update is produced, and that the cancel log line appears without the completion log line. The producer test has to show that the producer stays blocked while 10 s sit behind the held window, and drains after release. Any later test that needs to hold the encoder can reuse the gate instead of writing another copy.